Integer fields in a decoded session can be silently wrong. A number written with a fraction or exponent is judged by its rounded double value, so text that is not a whole number can pass as one, and large whole numbers written as 1.0-style or exponent text can lose digits. I want integers read exactly from what the text says. Whole-number forms like 1.0 and 1e2 should still be accepted. Fractions and anything beyond the signed 64-bit range should be rejected.

Today `decodeSession` hands the text to `Json::parse`, and `readInteger` takes any float it meets. If `std::trunc` leaves the value unchanged and it lies in [-2^63, 2^63), the float is cast to `int64_t`. That judges the double, not the text. A long fraction such as 0.99999999999999999999 probably rounds to exactly 1.0 and is accepted. A whole number past 2^53 written as 9007199254740993.0 comes back with a different last digit, and nothing reports it. Once the text has become a double, nothing can tell these cases apart, so the decision belongs at parse time. I plan to add `parseDocument`, which turns every number whose text is whole and fits 64 bits (1.0, 1e2, -0.0) into an integer and leaves all other fractions and exponents as doubles. Then any double that reaches `readInteger` is a fraction or out of range in the text itself, and it fails with one message.

`decodeSession` calls `parseDocument`, which throws `DecodingError` for text that is not a single JSON value or that holds a NUL byte. I will update the header note on `sessionFromJson` so that embedding documents parse through it too. The other callers of `sessionFromJson` still need a look. Tests should pin down:
- 1.0, 1e2 and -0.0 read as 1, 100 and 0.
- The long near-1 fraction is rejected.
- 9007199254740993.0 reads exactly.
- Values just past the `int64_t` maximum fail in both plain and exponent form.
- Malformed text still gives `DecodingError`.